The test that checks each output device draws lines at the width asked leaves CGM, WMF and EMF unmeasured. It gives the reason that LibreOffice reads them but its picture's scale is not yet tied to the file's. DXF's stated reason, that matplotlib is missing, is not the real obstacle. The metafile and CGM exports should be measured like the other outputs: 1, 2 and 4 point lines drawn as the views set widths, read back by LibreOffice and measured across. The list of unmeasured drivers should give true reasons. Otherwise a width bug in these exports goes unnoticed.

Today the test loops over kDevices. Each entry has a driver, a file name, a fixed pixelsPerPoint and a render command that turns the file into a grey PGM. For each device it draws a filled triangle and three lines of 10, 20 and 40 tenths of a point in a user colour. It then renders the file, finds the runs across the lines and expects each near width times pixelsPerPoint plus readerRim, within 1.5 pixels. CGM and the metafile driver sit in kNotMeasured because their reader picks its own scale, so no fixed pixels-per-point applies. The new width conversion in the CGM code (CgmLineWidthVdc) is what I now want to check end to end.

The core difficulty is scale. LibreOffice converts CGM, WMF and EMF to PDF at a size it chooses, and I then rasterise that PDF with pdftoppm at 288 dpi. Rather than guess LibreOffice's rule, I measure the scale from the picture itself. The triangle spans 0.1 to 0.9 of the page height. The ink runs from the triangle's left corner at 0.05 to the lines' end at 0.95, so 0.9 of the width. The ink's bounding box then gives pixels per point down and across. To make that meaningful I fix the page at 756 by 540 points via hardcopy options 1 and 2 when pixelsPerPoint is 0. A device entry of 0 signals that the scale is measured. The render pointer being null signals that the office suite reads the file.

LibreOffice fits a CGM to its slide and may stretch it unevenly, so one scale is not enough. I compute both axes, order them low and high, and require each run to be at least width times low minus the tolerance and at most width times high plus it. For fixed-scale devices low equals high and the check reduces to the old one. Whether the page was turned matters for which span is "down". I record whether runsAcross succeeded on the untransposed picture and swap the spans when it did not.

Starting soffice is slow, so I draw every device first and collect the file paths. I then run one soffice --headless --convert-to pdf over all the office files, with a private UserInstallation in the test folder and a 600 second timeout. Only after that do I measure each device. This means moving the drawing into a helper, drawWidths, with the widths and page size as file-level constants. That helper must also apply per-device options, which is how WMF and EMF differ: metafile option 27 set to 1 for placeable WMF and 2 for EMF. It must call ResetHardcopyOptions so one device's page size does not leak into the next. The PGM names become per index rather than per driver, since WMF and EMF share a driver number. The soffice output is appended to the failure message so a conversion problem is visible.

kNotMeasured shrinks to the raster printer and DXF. For the raster printer I note that its dots come from the same rasteriser as the image files, which are measured. For DXF the honest reason is that R12 lines carry width only as thickness, a height above the plane, so a plan view draws every line the same width. The existing test that every driver is measured or named keeps this list honest.

What the test pins down: in CGM, WMF and EMF, each 1, 2 and 4 point line set through SetLineThickness while the output runs comes out as wide as asked, within 1.5 pixels, at LibreOffice's measured scale. The filled shape still has far more ink than the lines.